When the convert window's dry-run summary is refreshed and planning the dry run throws, the exception escapes into the UI handler. The dry run is only a preview. If planning fails, the window should stay usable and show no summary, and the actual save should be left to report the problem.

ShowDryRun first clears changes_ and returns early in one case. Otherwise it calls PlanDryRun with state_, state_.TargetInstrument and the checked-records option, puts the summary into lblDryRun_ and moves the planned changes into changes_. PlanDryRun can probably throw on input the save would also reject. Nothing here catches that, so the exception runs out of a Qt slot, which is undefined or fatal in practice. I don't want the preview to produce its own error dialog, because the save already reports the failure and two messages would duplicate it.

So I wrap the call in a try that catches std::exception. On failure I clear the label and changes_, so that ShowDryRunDetails can't show changes left over from an earlier plan. Exceptions not derived from std::exception still get through, which seems acceptable. A test should make PlanDryRun throw and then check that the label is empty, changes_ is empty and no exception leaves the function.